Two behaviours of the plain neural network in training and model inspection are not pinned down by any test. The first is the loss gradient computed during fitting, together with the loss value printed when verbose output is on. The second is the error raised when asking for the number of transformer attention heads on a model that has no suitable reshape. I want focused tests that fix the gradient scaling, the printed loss line and the wording at the start of both head-count errors. Without them, a change to the loss code or to the error text can go unnoticed.

The existing tests compare a full training epoch against torch, which covers the loss gradient only indirectly. If the scaling drifts, for example dividing by the batch size instead of by the number of label elements, or dropping the factor of two from the squared error, the end-to-end comparison may fail without pointing at the cause. I want a small direct test of `fitComputeLossGradient`. I load the opset-13 MLP with `hp.verbose = true` and give it a 1×2 output of {2, 3} at the circuit's last node index, with labels {1, 3}. The error is {1, 0}, so the mean squared loss is 0.5 and the gradient, twice the error over two labels, is {1, 0}. I capture stdout and look for "Current loss: 0.5\n". I use a find rather than an exact match so other verbose output does not break the test. The other nodes' outputs stay default-constructed, on the assumption that the function reads only the last one. I still need to confirm that it does.

For `getNumTransformerAttentionHeads`, I pin the start of two error messages with `rfind(..., 0) == 0`, so trailing details can change freely. The MLP has no reshape at all, so its message should begin "Failed to find the reshape node". The view model reshapes to a two-dimensional shape, so its message should begin "Expecting reshape to shapes of order 3. Got shape [batch,8]". I wrap the call in a lambda that returns `what()` from a `std::runtime_error`, or an empty string if nothing is thrown. That way a missing throw also fails cleanly. I also stream the actual message on failure. I should check that both paths really throw `std::runtime_error` and not the project's `assert_error`, and that the view model's symbolic batch dimension prints as "batch".